The editor's controls are moving off the editor itself and into nested page components. The About overlay test finds its ABOUT button by scanning only the editor's direct children, so it breaks once the button sits deeper. The lookup should find the button at whatever nesting depth it ends up.

Right now aboutButton() walks editor->getChildren(), casts each child to juce::TextButton, and returns the one whose text is "ABOUT". Otherwise it throws. That works only while the button is a direct child of the editor. With pages such as SynthFxPage now holding their own controls, and the canvas under a scaling transform, the button can end up one or more levels down. The flat loop would then throw "no ABOUT button" even though the button exists.

The other editor tests have the same flat loop, so I'd rather not copy a recursive walk into each file. I'll use one shared helper in the support headers, findDescendant, which takes a type and a predicate and searches the whole tree. aboutButton() becomes a single findDescendant<juce::TextButton> call that matches on the button text. It keeps the throw when nothing matches, so a button that really is missing still fails loudly. I'm also adding the Drawing include alongside. The test's behaviour must not change: it clicks the same button and should see the same overlay.